Today a link on any page the browser shows can run the runtime's link commands, and an address with one of the executeext extensions gets opened by the shell, whether the page belongs to the disc or is some arbitrary site the user followed a link to. That should depend on where the link stands. The runtime's own pages and search results keep every command. In web-server mode, pages of the configured server may act only on the disc's files and on web addresses. Any other page behaves as in an ordinary browser: it navigates or does nothing. Popup windows must follow the same rule.

Right now `HandleLinkTarget(Target, Href)` and `ExecuteByExtension(URL)` take only the address. They decide from the target name and the extension alone. Every caller therefore gets the full command set: the main window, a client window's `WebHostBeforeNavigate2`, and `WebHostNewWindow2` when a script or link opens a new window. Nothing records which page a link or navigation came from, so a foreign page loaded in a frame or popup carries the same weight as a page of the runtime's folder.

I'll give both functions a trust argument, defined as an ordered level: Foreign below Server below Disc. Because the levels are ordered, I can take "the least trusted" of several pages with a plain minimum. The default is Disc, so the runtime's own calls keep working unchanged. Working out the level happens at the browser window, in three helpers. `OriginOfPage` maps a page address to a level. It uses the runtime folder for Disc, the configured server's site for Server, and Foreign for everything else. `OriginOfShownPages` walks a document and all its frames and returns the minimum. `OriginOfNavigation` uses the clicked link's page when the navigation matches that link. Otherwise it falls back to the least trusted page shown, because a form or script on any frame could have asked for it. Matching link and navigation needs a loose comparison: the file scheme, escapes, case and separators should not count. For that I also need `DocumentUrlOf` for an element.

The edge cases come mostly from paths and popups. A disc path must lie strictly inside the runtime folder once `..` steps are expanded. A zero byte, or a colon past the drive (a stream), must not count as being on the disc. A Server page may name such disc files or http/https addresses, and nothing else. A popup has no document before its first page, so its first navigation has to inherit the opener's level. `OpenClientWindow` therefore takes the level and stores it on the window. `WebHostNewWindow2` computes the level from the active link's page if there is one, and from the shown pages if not. It passes the level both to the command check and to the new window. Malformed %-escapes still raise EConvertError, and the callers hand those addresses on to the browser.

Tests should cover several cases. A command link in a foreign frame is ignored, and the same link on a disc page runs. In server mode, a server page can open a disc file but not a file outside the folder or a non-web scheme. A popup opened from a foreign page cannot run a command through its window name. Paths with `..`, streams or zeros are refused.